In large lobby rooms with hundreds of players, rebuilding the player list's sort values after every join, leave or status event is costly. Each rebuild clears and refills the row index, copies every record's bytes into new strings for lookup, rewrites every row even when its data has not changed, and always runs a full sort. The cost shows up on every event in a busy room. The resulting order and row contents should stay exactly as they are now, but the per-event work should scale better. Rows and index entries that did not change should not be churned.

Right now `build_list_sort_values` gives each player row a place in the ordered array. It does this through an `std::unordered_map<std::string, std::vector<int32_t>>` keyed by the record's raw bytes. The map is filled by walking `ordered` backwards, so each vector's back holds the earliest place. Each row then pops from the back, and identical records get distinct places. Every lookup builds a fresh `std::string` of `sizeof(new_player_data)` bytes, and every key owns a small vector: that is a lot of allocation per event. After computing keys, the function writes every row back with `set_data_in_private_list_row`, calls `bitmap_sort_list` unconditionally, and then `rebuild_row_index` clears `index->rows` and re-inserts everything.

For the place lookup I will key the map by `std::string_view` into `ordered` itself. The views stay valid because `ordered` is not resized during the function. Instead of vectors, I chain equal records through a parallel `next_place` array, which works like a linked list. While walking backwards, each index links to the previous head and becomes the new head, so the head is always the earliest unused place. Consuming a place sets the head to `next_place[head]`, and an exhausted chain ends in `NONE`. The pop order is the same as before. A multimap or sorting indices would also work, but the chain costs one allocation total and keeps the "earliest unused" semantics exact. I will also reserve `first_player_row_of_uid` up front.

On write-back, I compare the copy against the current record with `memcmp` and skip the set when they are equal. That avoids marking unchanged rows as modified. Comparing whole structs with `memcmp` counts padding bytes. But `copy` is presumably a byte copy of `record` with `sort_order` changed, so padding matches and a false difference only costs a redundant write. That needs a quick look at how `copy` is made.

For the sort, I check whether the rows are already strictly ascending under `player_list_sort_proc`. If they are, the sort would leave them as they are, so I only mark the item dirty with `set_dialog_item_dirty`. Otherwise I sort. This relies on strict ascending order (< 0). With ties, the sort might reorder equal rows, so I fall back to sorting then. A null `row_record` also forces the sort. One thing to confirm is that `set_dialog_item_dirty` gives the same redraw the sort would trigger, given the quiet flag handling around it.

In `rebuild_row_index`, clearing the map frees every node each time. Instead I reset `has_player` and `has_team` on existing entries, let `note_row` set them again, and then erase entries where neither flag is set. This matches `forget_row`'s rule, and entries that persist keep their nodes. I need to check that `note_row` sets every field it relies on, such as the row numbers, and does not assume a fresh entry. Stale row values must not survive when a flag is set again.

Tests should check that the resulting row order and sort_order values are identical to before. That covers duplicate identical records, captain rows, disabled rows, a room that is already sorted, and one where a single player joins out of order. The row index after rebuild should equal a from-scratch build, including removal of uids that left.